The main window has no way to print. A user with an open phone book cannot print a booklet, preview one, choose a printer, paper or orientation, or print an envelope for the current entry. These commands belong in the File menu, in the right-click popup, and on the toolbar, with Ctrl+P for the booklet and Shift+Ctrl+P for the envelope. The printer settings should hold for the whole session, and the envelope dialog should keep its choices between envelopes.

The window header today declares the file commands up to merge and quick-open, and it holds the preferences and the book session, but nothing for printing. The print layer already offers a print context and the free functions FilePrint, FilePreview and PrinterSetup, so the window only needs slots that build that context. The commands are FilePrint, FilePreview, FilePrinterSetup and FilePrintEnveloppe. The book commands return quietly when no session is open. Printer setup works even without an open book.

I want one QPrinter per window, owned through a unique_ptr and created lazily by Printer(), because querying the print queues is slow. When there are no printers, I fall back to A4. Creating a printer for each command would lose the user's setup choices. PrintSetting() bundles the window, book, preferences, printer and a hint-panel callback into a PrintContext. The callback swaps the text and returns the previous one so the print code can restore it. For that reason the header includes the print commands header rather than forward-declaring the context. QPrinter and TPrintAnEnveloppe can stay forward declarations.

The envelope dialog is a member pointer parented to the window and built on first use, so it keeps its state between envelopes. Its printer-setup request is routed to the shared printer. Before each run I call UpdateEntry and feed it fresh sources: the current entry, the book options, and layout settings with the book's accent conversion and date format. An EnvelopeDialog() accessor lets tests reach it. Alongside this, the command table and menus need new entries, and the toolbar needs smaller type to fit twelve captions. Tests should check that the book commands do nothing with no book open, that the same printer is reused, and that the envelope dialog is created once.